The words that name a temperature, wind, pressure or rain unit ("C", "F", "kmh", "ms", "mph", "kn", "mb", "hPa", "inHg", "mmHg", "mm", "in") are known only to the options reader. The same is true of the rule that picks the units to show: each quantity as set on its own, else from the chosen preset, else metric. CSV export now needs to write values in the user's units, and other parts will probably need the same words and the same rule. Make both available next to the unit definitions so every place agrees with the options file.

Today the options reader keeps four tables of Word entries for the unit words and feeds them through its generic ReadWord helper. ShownUnits then merges the preset with the per-quantity overrides, calling value_or on each optional and falling back to kMetricUnits. For names, the units module only offers PresetUnits. So any code that wants to turn a unit word into a unit, or to work out the units in force, has to reach into the options reader or copy its tables, and copies drift apart.

I'll move both pieces into the units code. Reusing Word and ReadWord from the options file would make the units module depend on the options reader, which is the wrong direction. Instead I'll add a small private UnitWord pair and a Named lookup template over a fixed-size array (this needs cstddef for std::size_t), plus one public function per quantity that returns an optional. ChosenUnits takes the optional preset and four optional units and applies exactly the value_or chain ShownUnits uses now. ShownUnits then just forwards to it. The options rules can't call ReadWord any more, so they get a ReadUnit adapter that stores the unit when it is present and returns whether it was, which keeps each rule's bool contract.

Matching stays exact and case-sensitive, as it is now: "hpa" or "HPA" gives nullopt, and so does an empty word. mb and hPa remain separate units. The header comment should list the words and say they must be written exactly. Tests should cover each word mapping to its unit, a wrong-case word and an empty word giving nullopt, ChosenUnits with nothing set giving kMetricUnits, and a us preset with only the temperature overridden keeping the preset's wind, pressure and rain. The existing options tests should still pass unchanged.